Replies that the host sends to peers and phone pages carry only a Chinese sentence in "msg", such as the bad-parameter or busy refusal. A page shown in another language has nothing stable to key its own wording on. Each refusal should also carry a stable, language-neutral name next to the text, for example "bad_parameter". The existing "msg" text must stay exactly as peers and phones have always read it. Successful replies should carry no name at all.

Today the lanHttp constants kBadParameter and kBusy are bare string_views. Handle::JsonResult takes a std::string message and puts it into the envelope's Msg. So the reply envelope is {code, msg, data[, total]} and the only thing that identifies a refusal is its Chinese text. Code that wants to word it in English would have to match on that text, which is fragile. I pair each message with a stable code in one value, so the text and its name cannot drift apart at a call site. JsonResult then takes that pair and defaults it to empty for success. The envelope record gains a MsgCode field that is written right after "msg" and only when it is non-empty. That keeps success replies byte-for-byte unchanged.

The edge cases are the success path and the "own address" case, which must not gain a "msgCode" key at all. The record's JSON writer should omit the field when it is empty rather than emit "". Every caller that compares against kBadParameter as a string now has to use its text. That includes the test for eight large senders, which counts misreads by comparing "msg". Other callers of JsonResult that pass a plain string probably also need a look.

In this test file, the sync cases that store nothing should pin three things. A non-JSON body answers with "bad_parameter" next to the unchanged "参数错误。". A record of the wrong shape does the same. A call to the host's own address carries no msgCode, so reading it with a default of "" gives "". The records tests elsewhere should fix the key order of code, msg, msgCode, data and the omission when the code is empty.